A room has no machine-readable description today. Callers that want to inspect or debug a room must query each participant, name, seat and control one at a time. I want a JSON description of a whole room: its layout and flags plus every participant's configuration, seat and controls. I also want a compact JSON listing of one control's value across all participants. Names should come through in full, however long they are.

At present a room only exposes piecemeal accessors such as get_participant_name and get_participant_count. Each takes participant_lock in shared mode. Participant names can only be read into a caller-supplied fixed buffer, so a long name is refused. To describe a room I add a room-level serialiser that walks participants in arrival order under the shared participant lock and asks each participant to describe itself. That keeps the per-participant fields (ids, configuration, seat, every control by name) inside the participant class rather than reaching into it from the room. For the name I add a std::string get_name overload so the full name is emitted.

The room part also needs the layout. I take layout_lock shared while still holding the participant lock. Whether that ordering matches other lock sites still needs a look. A missing layout goes through throw_missing_layout. The stacking and open flags are written as the strings "true"/"false", probably because consumers expect that form. The per-control view returns compact text and uses error_handler_t::replace so invalid UTF-8 in a name does not throw. Tests should pin down the key names, participant order, the string-valued flags, a name longer than any buffer, and invalid UTF-8 in a name.